Calling dismissSharedMenuPopup from a worker thread still touches the scope component off the message thread, which a JUCE component should not allow, and a scope deleted before the posted close runs must never be reached. A worker-thread dismiss should do nothing right away, then close the menu on the message thread.

Right now the off-thread branch wraps the scope in a juce::Component::SafePointer before posting to the message thread. Building that SafePointer on the worker thread goes through the component's weak-reference machinery, so the component is touched on the wrong thread even though nothing else in that branch uses it. I'd rather carry only the raw address, stored as a pointer to const and never dereferenced. On the message thread I look through openMenus() and compare each menu's parent SafePointer with that address. If one matches, I dismiss through the live parent and stop. If none matches, for example because the scope has since been destroyed, nothing happens.

This narrows what the deferred path closes. It now only acts when the scope is itself the parent of an open menu, not anything in the window that holds it. So the header comment needs to say the posted close shuts the menus shown in scope itself. The test should open a cab menu and call dismiss from a std::thread. It should check that the popup is still there right after join, then run the message loop until the popup is gone and the selector reports its menu closed.